When the program exits, through Esc, the window's close button or a normal return, the GL context can be gone before the engine releases its resources. The resources then cannot free their GL objects. Shutdown should release everything while the context is still alive, on every exit path, and run only once.

Right now main registers onExit with std::atexit before glutInit. Exit handlers run in reverse order of registration, so any exit handler the toolkit registers during glutInit runs before ours. If that handler destroys the GL context, sceneRoot.clear and shutdownEngine run against a dead context. There is a second problem. closeWindow calls std::exit(0) when the window closes, and the toolkit probably closes the window as part of its own exit handling. That would call exit again from inside exit, which is undefined.

I'll register onExit a second time right after glutInit, so that registration runs before the toolkit's handler. I'll keep the early registration too, so shutdown still happens if glutInit itself exits. An `exiting` flag makes onExit run once, whichever registration fires first. closeWindow checks the same flag and only calls std::exit when we are not already exiting. A test should check that shutdown runs exactly once on each exit path, that it runs while the context is still valid, and that closing the window during exit does not start a second exit.